The history file still leaks secrets. Today it masks only the argument of "/password", "/sv_password" and "/kickall". It misses "/sv_adminpassword" and "/adminlog". It also misses the real OpenSoldat server's replies that echo a password value back: the "is now set to" reply, the answer to a query and the cvarlist row. On the IRC side it masks only the bot's own known passwords and IDENTIFY/AUTH, so PASS, OPER, REGISTER, GHOST, private messages and channel keys reach the file in plain text. Line breaks inside a logged line can also forge extra lines in the history view. All of this should be fixed so that nothing secret is stored and no line can pose as another.

Right now redactSecrets masks the argument of a short fixed set of slash commands. redactIrcSecrets takes a list of known secrets, the bot's passwords and channel key, and cuts them out wherever they appear. It also masks the argument of IDENTIFY and AUTH. The old IRC test used the secret "qpw1" in "AUTH me qpw1" and got back "AUTH ***", so the word before the password was lost too. That fits the masking of AUTH's argument, not a list-based replacement, which would only have cut out "qpw1". A short secret would be cut out of ordinary words as well, so chat like "a b" could be damaged.

For the game console I want one rule that covers both dialects. The command rule is: any command whose name contains "password", plus "/kickall" and "/adminlog", has everything after its name masked. A doubled space before the argument must still give "/password ***". A trailing echo such as "(127.0.0.1)" falls inside the mask, since everything after the name goes. The reply rule is: for a setting whose name contains "password", mask the value in three shapes. These are the "is now set to" reply, the "NAME is "VALUE" (DESCRIPTION)" query answer and the cvarlist row of colon-separated fields. Values may hold quotes and spaces, so in the query form I take the value up to the last `" (` and not the first quote. In the set form the value runs to the final quote. A reply cut short with no closing quote still masks to the end. An empty value names no password and stays as it is. The rule keys on the setting name and not the description text, so "sv_lockedmode ... /password" and chat like "[Bob] my password is ..." stay whole.

On IRC I drop the known-secret list and mask by structure. For that I need the bot's nick and channel, which gives redactIrcLine(text, nick, channel). A line the bot typed, "[nick] COMMAND", keeps its verb and masks everything after it, and a bare verb stays. A leading ":prefix" typed by hand is skipped before the verb is found. A PRIVMSG or NOTICE to a non-channel target keeps the target and masks the rest. A PRIVMSG to the bot's own channel stays whole, because that is the relay talk worth keeping. Another channel is masked. A line under some other nick's brackets is not the bot's typing and stays. Of received lines, I mask private PRIVMSG/NOTICE bodies and the key in a MODE with +k and in the 324 reply. Channel talk, other modes and event lines stay. This is broader than before, and deliberately so: what the bot types is rarely worth keeping, and guessing at every service's syntax can't be done.

Line breaks are a separate need. A CR or LF inside a logged line currently goes into storage raw, and the history context view then shows it as its own line. I want historyLineText to strip time and colour through historyText, mark CR/LF as "<CR>"/"<LF>", and then redact. Live and imported lines both go through it. Redaction must see the whole line, so "/password a\nb" still ends up as "/password ***". Older files already hold raw breaks, so the view needs oneLine to mark CR, LF, U+2028 and U+2029 on display.

Callers of redactIrcSecrets have to move to the new signature and pass nick and channel. The header comments need rewriting. The history window's context has to go through oneLine.

The tests should pin down each command and reply shape, the empty and unrelated cases, the quote-heavy values, and that a full logged line gives the same stored text through historyLineText. They should also check the break marking, and cover the IRC table across typed, received, channel, service and key cases.